UTF-8 to UTF-16LE conversion is implemented three times: in the MIME address helpers, in the .msg codepage code, and in the PST writer. The three copies handle malformed input differently. There should be one shared converter that every writer uses, so the output is consistent everywhere.

At the moment store::mime has Utf8ToUtf16Le. It sanitizes its input first and then decodes sequences by lead byte alone. The msg detail namespace has Utf8ToUtf16le, built on a nextCodePoint that rejects overlong forms, surrogates and values above 0x10FFFF and turns them into U+FFFD. PstWriter has its own toUtf16, with slightly different lead-byte ranges. I want one implementation in store/Unicode.h, with NextCodePoint, AppendUtf8 and Utf8ToUtf16le in namespace store. The msg version already has the strictest validation, so I'll take its behaviour rather than either looser copy.

That means deleting the three local copies and giving each caller the header include. OneOffEntryId and MsgCodepage's SanitizeUtf8 resolve the names through the enclosing store namespace. The PST pvString and encodeValue paths need to call the shared function. In this test, the call becomes store::Utf8ToUtf16le. The G-clef case (U+1D11E becoming the surrogate pair D834 DD1E) confirms that supplementary characters still encode correctly. A further test on malformed bytes mapping to FFFD would probably be worth adding.